The fuzz targets call many engine functions that return a status and simply ignore the result. Calls such as DataSysSet, RelationUpdatesRun and RelationalUpdatePasses are among them. A reader, or a compiler or linter that warns about unused results, cannot tell whether each ignored status was dropped deliberately or by mistake. We want every one of those ignored statuses marked as intentional, with a short note in each target that explains why. Failures are expected from hostile input, and the targets only look for crashes and broken invariants. In unit tests, setup calls whose failure would mislead the test should be checked.

In this relational-update target, the header comment lists what is checked beyond the sanitizers. It covers the update stack height, the sign returning to 0, closed files, the store check and leaks. It says nothing about the many statuses the body ignores. DataSysSet for kUpStat and kAuxStat is called bare, as are both RelationUpdatesRun calls (+1 and -1) and the RelationalUpdatePasses call. Other calls are already used in conditions or CHECKs, such as DictLoad under CHECK and DataFileOpen in an if. Those need nothing. The bare ones look the same as a forgotten check, so I cast them to void. That keeps behaviour identical and states the intent. Probably the status type is or will be marked nodiscard, and the cast is what keeps such warnings quiet.

I could wrap them in CHECK instead, but that would be wrong here. Fuzzed dictionaries and data can make any of these calls fail legitimately, and asserting success would turn expected failures into false crashes. The real invariants still follow the calls: DataSys(kSgn) == 0, RelationsDepth, DictFileCount and DictStructDepth unchanged. Those stay as they are. One short sentence under the header comment explains the void casts once, so it does not have to be repeated at each site. I'll use the same wording in every target and in the shared step headers, including the data steps and the FuzzShell constructor, so the convention reads uniformly.

Unit tests are different. In the help test the setting and queue pushes are preconditions, and if one silently failed the test would then check the wrong thing. So there I assert kOk rather than drop the status. No new test is needed for the fuzz targets. The behaviour is unchanged, and what matters is that they still build cleanly and the existing invariants still run after the calls.